Several files in the VOB code each define their own private helpers that split a path at its last slash into folder and file name. The copies drift in naming, and one returns "." rather than an empty folder. We want one shared folder/file-name split used everywhere, so a fix or a behaviour change happens in one place.

In this file, folderPart and namePart sit in the anonymous namespace. folderPart returns everything up to and including the last '/', or an empty string when there is no slash. namePart returns everything after the last slash, or the whole path when there is none. titleDestinationPath and menuDestinationPath build names from these: the first six characters of the name plus "_N.VOB", or the first eight plus ".VOB". The extras run defines the same two functions again. The extras dialog and the title VOB pass each have their own fileNameOf.

I will include the shared header and call folderPart and fileNamePart instead of the local copies. The produced paths must come out byte-for-byte the same. For that, the shared folderPart has to keep the trailing slash and return empty for a bare name. The overwrite check's folderOf differs because it returns "." for a bare name. Rather than copy that into the shared helper, I will wrap it there as folderOrHere.

A test should pin down these cases for both path builders: a bare name, a name with a folder, a name shorter than the cut, and a root path like "/X".